Only notice boxes and message dialogs write a journal line when they show. Other dialogs write nothing, so scripted runs cannot wait for them. A BOX line can also arrive before the box takes input, so scripts add a sleep before pressing keys. Every dialog should journal when it shows and is ready for input. Boxes keep their BOX line; other dialogs write "DIALOG <title>".

Today NoticeBox overrides Show: it remembers whether it was visible, calls Dialog::Show, and writes its BOX line on the hidden-to-visible change. It writes through its own journal hook kept under gHooksMutex. MessageDialog journals in its OnShow, right after Dialog::OnShow. A plain Dialog writes nothing. I want one place that catches the show transition for every dialog. So Dialog::Show wraps Panel::Show and calls a virtual JournalShown only when the dialog goes from hidden to visible. The line comes after OnShow has brought the dialog to the front and given it focus. The hook and WriteJournal move into Dialog. NoticeBox and MessageDialog override JournalShown to write their BOX line instead of the DIALOG one, so there are no duplicates. The transition check stays in one place and is no longer repeated in each subclass.

Edge cases: a second Show(true) while the dialog is visible writes nothing, and hiding then showing again writes a fresh line. NoticeBox::SetJournal callers probably still work through the inherited static. JournalBox stays in NoticeBox and now writes through Dialog's WriteJournal. The test should show a titled plain Dialog writing "DIALOG Create Nick" once per show, holding the focus, and sitting after the BOX lines. The scripts can drop the "wait 300" after BOX waits.